Reading a project's info file ends the whole process when an enumerated key has a value it does not know, such as bandheightmodel, lockdirection, normmethod or a componentorder that does not parse. Any other reader of the project, a report for example, therefore cannot recover or report the problem in its own way. I want a way to read the info file that never exits and tells the caller how the read ended, with the message. The step's current behaviour must stay exactly as it is.

Right now `ProjInfo::readFrom` returns false when the file cannot be opened, the header is not VERSION, or a key has no "=". For a bad enumerated value, `handleKey` calls `fatal`, which prints the error and calls `zeExit(1)`. That call buried inside a parsing helper is the problem. I will remove `fatal` and give `handleKey` a fourth outcome, `BAD_VALUE`, that sets a `std::string& error` to the same text `fatal` printed. Above it sits a free `readInfoFile` that returns a three-way enum. A bool with an error string is not enough, because callers treat the two failures differently. For a file that is not read, the step reports the failure itself. For a bad value, it prints the key's message and exits with status 1.

`error` starts as "failed to load project file" and must end up empty on `Read`. Fields are written straight into `p`, so a read that fails part way leaves the earlier values applied. I will document that rather than hide it. `readFrom` becomes a thin wrapper: it prints and exits with status 1 on `BadValue`, and returns false on `NotRead`. The header now needs `<string>`. Tests should check each bad-value message exactly, confirm the process survives a bad value, and confirm that a missing file and a wrong header both give `NotRead` with the load message. They should also confirm that `readFrom` still exits with status 1 on a bad value.